When a state chip or a wrapped text widget is given more height than its lines need, the result looks wrong. The chip's pill is stretched to fill the whole widget height. A wrapped text always sits at the top and leaves empty space below it, even in places where it should sit in the middle. The chip should stay as tall as its own lines and be centred vertically in any extra height. A wrapped text asked for Qt::AlignVCenter should likewise be centred. This matters for long states and long error text that wrap into several lines next to other content.

Today TextoAjustado::paintEvent always starts drawing its lines at y = 0. The vertical part of _alineacion is not used at all: each line is drawn with AlignVCenter inside its own lineSpacing rectangle. A caller who sets Qt::AlignVCenter therefore gets no vertical centring for the block. EstadoChip has two problems that work together. Its size policy is Maximum by Fixed, so a layout cannot give it extra height. Its paintEvent hands the whole rect() to pintarChip, so any height it does receive becomes part of the pill.

For TextoAjustado I compute the lines once. When _alineacion includes AlignVCenter, the starting y is half of the height minus the line height times the line count. I clamp it with qMax(0, …) so a widget shorter than its text still starts at the top rather than above it. For the chip, I change the vertical policy to Preferred, keeping heightForWidth, so layouts may stretch it. In paintEvent I then draw the pill only as tall as qMin(height(), heightForWidth(width())) and centre it. Using heightForWidth means the pill height comes from the same wrapping logic that sizes the widget. Taking the minimum means a widget squeezed below its natural height draws the pill at the widget's height rather than past its edges. The header comment on TextoAjustado should mention the new centring option.

A test should check that a chip placed in a taller row paints a pill of heightForWidth height centred in it. It should also check that a TextoAjustado with AlignVCenter in a tall box starts its text below the top, and that without the flag it starts at zero. The preview pieces for long text should show both widgets wrapping.